The install helper's Quorvel control code carries its own small class for owning a Windows handle and closes the two handles from starting a process by hand. That duplicates what the shared base utilities already aim to provide, and every copy is another place where a handle could leak or be closed twice. The helper should use the project's common handle ownership for the process handle, the service-info mapping check and the detached start. Behaviour must stay the same: closing Quorvel, checking whether the suite service runs, and starting Quorvel detached.

Today an anonymous-namespace OwnedHandle wraps a HANDLE, closes it in its destructor when it is not nullptr, and forbids copying. CloseRunningQuorvel uses it to hold the process opened with SYNCHRONIZE before WM_CLOSE is posted, and tests Get() == nullptr to fall back to WaitForWindowGone. SuiteServiceRuns wraps OpenFileMappingA and returns whether the handle is non-null. StartQuorvelDetached calls CloseHandle on info.hThread and info.hProcess directly after CreateProcess succeeds. None of this is wrong, but it is a private copy of something base/unique.h should own, so I drop the class and use UniqueHandle and UniqueProcess from there. I also sort the includes while adding the new one.

The point I have to check is the empty value. OpenProcess and OpenFileMappingA both report failure with NULL, not INVALID_HANDLE_VALUE. If UniqueHandle treated only INVALID_HANDLE_VALUE as empty, its bool conversion would say true for a failed open and CloseRunningQuorvel would wait on a null handle instead of watching the window. So I need to confirm in base/unique.h that UniqueHandle's bool conversion is false for a null handle, and that UniqueProcess built from a PROCESS_INFORMATION closes both hProcess and hThread. For the detached start I keep a named const UniqueProcess that falls out of scope at return. That keeps the program running and lets both handles close, which is clearer than two bare CloseHandle calls. The objects are const because nothing reassigns them.

A test should show three things. SuiteServiceRuns returns false when no mapping named kServiceInfoBlockName exists and true when one does. CloseRunningQuorvel still takes the window-watching path when the process cannot be opened. StartQuorvelDetached leaves no thread or process handle open in the helper.